MPEG transport streams, both plain and M2TS, and also 204-byte-packet TS, are recognised but refused as unsupported containers, so no H.264 content inside them gets scanned. They should be scannable like raw H.264 and AVI input. The container-refusal test should reflect that these formats now have a scanner.

Today `IsScannable` returns true only for `RawH264` and `Avi`, and `CreateParser` returns a parser only for those two, giving `nullptr` for everything else. So a detected `MpegTs`, `M2ts` or `MpegTs204` file is treated like any other container we cannot read. I want the three TS variants to map to a transport-stream parser (`TTSParser`) in `CreateParser`, and `IsScannable` to agree with it. I'm turning `IsScannable` into a switch so the two functions list the same formats side by side instead of chaining more `||` terms. Both places have to change together, or a format could be called scannable and then get no parser.

The `ContainerRefusal` test currently asserts that every listed format is unscannable and gets a null parser. That no longer holds for `MpegTs` and `M2ts`, so the assertions become conditional: those two must be scannable and must yield a non-null parser, and the other cases must still be refused. The same loop also checks for zero rows, zero SPS and a log of "!", and I need to confirm those still hold for the TS cases.